When two runs import the same booking file with INSERT IGNORE and the bulk transport, they can wait on each other's rows and one of them deadlocks. Sending one INSERT per booking does not do this. INSERT IGNORE should stop causing these deadlocks while still returning the server's own count of inserted rows and warnings.

Today insertRows keeps a second prepared statement, bulkIgnoring_, built from kPreparedInsertIgnore, and runs INSERT IGNORE through bulk execution the same way as plain INSERT. When a bulk execution of INSERT IGNORE skips a row, it can give a later row an auto-increment number that another session already holds. Two sessions then block on each other's rows. I could try to prevent the collision in some other way, but the simplest fix is to never prepare INSERT IGNORE. On the bulk transport it goes as one multi-row INSERT when facts_.allowMultiRow() permits, and otherwise it returns notAsked so the caller falls back. Plain INSERT keeps its bulk path and its fallback to MultiRow or Prepared.

This makes kPreparedInsertIgnore dead, so I drop its definition and the extern in the header, and update that header comment to point at the server statements file. insertBulk loses its ignoring parameter. A test should insert 40 bookings, one of them a duplicate of an existing booking, and check three things: 39 rows inserted with one warning, all 40 bookings present after commit, and Com_stmt_execute for the session unchanged.